The park airport's state is scattered today. There is an airports-side state, an engine-side state, and a separate filter that the readers take. The stand service and the livery service also quietly fall back to "no stands" and "no match" defaults. I want one current-park-airport state that every part shares. Stand headers should be grouped under the engine's stands area. The services should have no hidden defaults, so every implementation, including test doubles, says explicitly what it does.

Right now this test rig holds a ParkAirportState and includes the park-airport state header from airports. It also pulls the stand headers straight from engine. Its NoLiveries double overrides only matchLiveAcLivery and matchStaticAcLivery. It gets by because LiveryService gives matchStaticAcLiveryOnStand a default that forwards to matchStaticAcLivery, and registrationTitle a default that returns empty. Those two methods are becoming pure virtual, so this double stops compiling unless it spells them out. Both should return false and empty, which matches its "no liveries" meaning.

The stand headers move to engine/stands/. LoadedParkAirport now comes from airports/loaded_park_airport.h, and the rig's parkAirport member becomes CurrentParkAirportState. I could have kept the defaults and only renamed things. But making the interface pure means each double decides its answer, which is the point of removing the silent defaults.

Other users need the same edits: the other rigs, the program parts (whose Readers now take parkAirport instead of the filter), and the stand doubles, which now hand out const Stand* instead of StandInfo. The existing tests should still pass unchanged. Stands are still numbered from 1 in list order, and a failed livery match on a stand still yields no title.